The DBM access layer is still bound up with the property database and mod_dav's opaque database handle. Anything that opens a database, including this layer's own tests, has to pull in the property database and module headers and keep a fragile include order, because the host header renames a member of mod_dav.h. The lock's wait limit is also only implicit. The layer should stand on its own, with its own handle type, headers that compile by themselves, and an explicit wait limit. Opening, locking, damage reporting and state-file naming must behave exactly as they do now.

Right now the DBM test file opens with "common/host.h" and a comment saying the host's headers must come first because dav_host.h renames a member of mod_dav.h. It then includes "module/kiv_module.h" and "propdb/propdb.h" just to reach the DBM functions. Every handle in it is a dav_db*, which is mod_dav's type. dav_dbm_get_statefiles and dav_kiv_dbm_open_resource are called as free functions, and DirectoryLock::lock takes only a directory and a read/write flag. So the wait it honours has to come from somewhere hidden, probably a process-wide setting.

The underlying problem is that the DBM layer has no boundary of its own. Its handle is a type borrowed from the host, and its functions are declared through the property database's header. I am moving it into namespace kiv with its own record type, kiv::DbmFile. That record is placement-constructed in the open's pool, holds the DirectoryLock and an optional read image, and is closed by a pool cleanup. The state-directory helpers move out to "dbm/state_dir.h". The directory lock gets its wait passed in, read from kiv::dbm_lock_wait(), so the lock no longer reaches back into DBM settings.

For the tests, I make "dbm/dbm.h" the first include. Then this file compiles only if that header is complete on its own, which is a cheap guard against slipping back into order-dependent includes. After it come "common/directory_lock.h", "common/host.h" and "dbm/state_dir.h". <csignal> goes into alphabetical order with the other standard headers. I considered a typedef from dav_db to the new record to keep the tests unchanged, but that would keep the mod_dav dependency the change is meant to remove. Renaming the handle everywhere is the honest version.

Names need care. dav_kiv_dbm_open_resource also takes a kiv::DbmFile**, so argument-dependent lookup can find it. dav_dbm_get_statefiles takes only a pool and strings, so lookup cannot find it. Both are written kiv::. The test keeps the calls to dav_kiv_dbm_open_path, store, fetch, delete, first_key and close unqualified. They probably resolve through the kiv::DbmFile arguments, or they are still declared outside the namespace; I need to check which, so the unqualified calls are not relying on luck.

The sentinel reinterpret_cast to a handle of 1, used to prove an open sets its out-parameter to null, now has to cast to kiv::DbmFile*. Every probe.lock and holder.lock call gains kiv::dbm_lock_wait() as its third argument. That keeps the bounded-wait test meaningful: the probe waits exactly as long as a real open would. The state-files test changes the same way. It uses the new handle type, kiv::dav_kiv_dbm_open_resource, and kiv::repository:: for copymove and delete, which now come from "repository/repository_internal.h".

The tests should not lose any assertion. The state file names stay ".state_for_dir" with no second file, and a given name is used as-is. A writable open creates .DAV. A read-only open of a missing database returns no error and no handle. A writable open where no directory exists fails with 500. Readers share the lock and keep writers out, a second close is harmless, and destroying the pool releases the lock. A file cut short is refused in both modes, a killed writer leaves the file as it was, and concurrent writers and readers keep the file whole. If any of these change, the split has changed behaviour rather than just structure.